Exporting a chart picture (the pie or bar chart, as a BMP file) writes straight into the chosen file. If the program crashes or the power goes partway through, the user is left with a truncated or half-written picture under the name they chose, and may not notice it is damaged. The export should leave either the whole new picture or nothing new at all. The success message should appear only once the file is actually on disk, and any partial copy left by an interrupted export should be cleaned up on the next start.

Right now CmdExportClick calls chart->grab().save(path, "BMP") and writes directly to the target path. A failure midway leaves a broken file in place, and even a successful save can still be lost on a power cut after the message box says "图片已保存到文件". The PDF export already goes through QSaveFile beside the target, and the shell staging code now offers StagingNote and syncFolderOf, so the picture export should use the same machinery instead of a separate scheme.

I'll add a small helper, savePicture. It takes a StagingNote for the path so that a copy cut short can be found at the next start. It opens a QSaveFile, writes the pixmap into it with QPixmap::save on the QIODevice in BMP format, commits, and then syncs the folder so the new name is durable before we report success. Any of the three failures (open, save, commit) raises the same Error the old code raised, with fileWriteReason(path), so what the user sees on failure stays the same. A StagingNote that fails to write throws its own Error, which also propagates. I considered a hand-rolled temporary file plus rename, but QSaveFile's leftover naming (target plus a dot and six characters) is exactly what the startup cleanup now removes, so that rules it out.

The helper needs the staged_copy and QSaveFile includes. Tests for the startup cleanup already cover a note whose target is a .bmp in a folder the register doesn't name. A test here would check that an export which fails leaves no file and no leftover, and that an export which succeeds replaces an existing file whole.